When a worktodo line falls in a bit level that no kernel serves, the program prints "No kernel for that bit level" and exits with status 1. The line stays first in worktodo.txt, so every later start refuses it again, and nothing says which line is at fault or what to do about it. On that refusal the program should also write to standard error which line cannot be searched, at which n, for which k range, and whether p is too short or too long, with the k bound that applies. It should then say to edit the line's k range or remove the line. The existing stdout message and exit status should stay as they are.

The refusal test in this file runs `configure` in a child process. The child sets the device properties and `nCurrent`/`kCurrent`, then calls `ConfigureRun`. For each case the test checks exit status 1, the exact stdout message, and an empty standard error. Three messages are covered: "No kernel for that bit level", "No kernel for that Fermat number" and "No kernel for n < 32". The bit-level one is the one the user cannot act on. It names neither the line nor the k range nor the reason, and because the line is not removed, each run hits the same wall.

I will add the explanation to standard error, beside the stdout line, and leave the stdout line alone. `chooseKernel` notes that its messages deliberately lack the usual leading newline, and the program-level tests pin that stdout text. Adding a second stream keeps those expectations intact. The explanation only goes on the bit-level path. Below n=32, and above the top band, there is no band to describe and no k bound to quote, so those cases keep an empty standard error.

The explanation prints the assignment line text, `kStart`, `kEnd` and the threshold from `LowerWordThreshold` or `UpperWordThreshold`. It does not print `nCurrent`/`kCurrent`. So this helper has to fill in what the work-file loader would normally fill in. Otherwise the child prints zeros and an empty line text. I will set `nStart`, `nEnd` and `nCurrent` to n, and `kStart`, `kEnd` and `kCurrent` to k. `assignmentLineText` becomes "FermatFactor=n,n,k,k", with k cast to unsigned long long for the format. That matches what a real single-exponent, single-k line would look like.

Each bit-level case gets the tail of the reason it should show, and the test builds the whole expected string from n, k and that tail. The short cases are n=32 and n=64 with k just under 2^32 (bound 4294967296), n=32 with k=3, n=576 at 2^32−1, and n=600 with k=3 (bound 256). The long cases are n=600 at k=2^40 and n=607 at k=2^33. The n=607 case sits exactly on its bound 8589934592, so "from k=… on" has to be inclusive, and the case pins that boundary. Which side is which comes from comparing the digit count with `band + 2`: above it is "too long", otherwise "too short".

The expected text starts with a newline, then "The line … cannot be searched: at n=… no kernel serves k from … to … (p too …).", then " Edit its k range in worktodo.txt or remove the line." and a final newline. Since the case has kStart equal to kEnd, both ends print the same number. I compare the full string rather than a substring so that the wording, the numbers and the single trailing newline are all fixed. A case with `nullptr` for the reason expects an empty standard error. That keeps the other two refusals honest: they must still write nothing there.

Elsewhere, the work-loop test in the program-level suite probably needs a matching expectation for a refused multi-k line, with the bound for n=40. Range-split tests that describe left-out k may also shift, and I still need to check them. The `configure` helper is shared by the other RunConfig tests, but setting the start and end fields to the same values as the current ones should not change what they print.